The test that checks carrying attributes by origins against the split's own numbering only gives the sphere a seamless texture: every vertex's corners name one value. With that data, the path that handles a vertex whose corners name several values is never exercised on the large sphere pass. In that pass the split fills on every core. I want the test's sphere texture to have a real seam, so that sides away from it, on it and crossing it all occur in one pass and the two numberings must still agree.

Right now the sphere's uv kind has one value per vertex. Each corner names its vertex, and the value is the vertex's coordinate. The midpoint code is being reworked so that the flat by-point array handles most sides, and only sides with an end on a seam vertex go to the hash table. A seam vertex is one whose corners name two or more values, and markSeams marks these. With seamless data the seam array is all zero, so the table branch on the sphere never runs. The cube covers seams, but its pass is too small to spread over cores.

I'll cut the sphere along its southern triangles. A corner's triangle counts as southern when the position of that triangle's first corner has negative z. Corners in southern triangles name the vertex's index plus the vertex count, so the value count doubles. The value function takes v modulo the vertex count for the position and adds v divided by the vertex count, so the two copies really differ. Each value still belongs to one vertex, so byPoint_ stays on, but vertices shared by northern and southern triangles become seams. That gives sides fully off the seam, sides with one end on it, and sides with both ends on it but different value pairs, all in one big pass. The test then pins down that the origins-based carry numbers these values exactly as the split does.